In a translated game, the room type texts stay in German until a new game is started, and switching the language mid-game leaves them as they are. Rules that check a room's name or title for "KI" or "KI-Treibhaus" would also stop matching once the names are translated. A translated game should show its own texts and play exactly like the German one.

Today fillCatalogue composes typeName, typeTitle and the other type texts through data.texts.format, using a set of values it builds locally from the opening stocks (sick_residents, medi_packs, security_chief). A language switch during a game therefore has nothing to refill the texts with. Meanwhile titleOf in the slot click code, the Sleep case and clearSlot compare s.typeName and s.typeTitle against German prefixes. Once those fields hold English text, the AI-room rules would quietly stop working.

I'll keep the values of the last fill in a function-local static and move the composition into a helper that asks for the active language. Then a relabel can redo the texts while leaving the numbers untouched. I prefer a separate German lookup for rules over rewriting the rules per language. In a German game the lookup should return the record's own field, because the console may have changed it. Otherwise it should compose the German original. Call sites have to switch to ruleTypeName and ruleTypeTitle, and titleOf must then return by value. Tests should check that an English game still blocks KI machines and wakes KI-Treibhaus. They should also check that relabelling keeps the opening-stock figures.